Several property pages emit their own "int i = 0;" declaration for the wait loop they add after a register write. These are the external oscillator's crystal modes, the comparator, and the VDD monitor. The counter should be declared once in the generated init routine's prologue, so it is never duplicated and each page stops carrying it.

Right now the crystal modes in the external oscillator page pass kCrystalPrologueC, the literal "    int i = 0;\r\n", to SetWaitTexts along with kCrystalWaitC and kCrystalWaitAsm. The comparator and VDD monitor pages have matching kComparatorPrologue and kVddMonitorPrologue constants. Each page is responsible for declaring the counter its own "for (i = 0; ...)" loop uses. That is repetitive, and it is fragile when more than one wait ends up in the same routine. I'd rather the routine's prologue declare the loop counter, so SetWaitTexts only takes the wait text for C and assembly.

So I drop kCrystalPrologueC and reword the comment to say that the prologue supplies the counter. The caller in SetCrystalSnippets loses that argument. SetWaitTexts itself needs its signature changed, and the prologue logic needs checking: it must still emit the declaration exactly once, only when some wait is present, and before any statement. That matters because C89-era compilers reject declarations that come after code. A test should pin down the generated OSCXCN block for a crystal mode. It should have one "int i" in the prologue, followed by the 3000-iteration wait and the OSCXCN poll. Non-crystal modes should have no counter.